Result 6 is documented only as "an answer that does not parse". Garbage bytes can also arrive as the initialize's answer during connect or as a push, and callers reading the header cannot tell that these cases report 6 too. The documentation should state this, including for services_connect_step, so callers can interpret failures correctly.

The header comment lists result codes, and 6 reads "an answer that does not parse". That is narrower than what the client does, or is about to do. Any bytes from the service that are not a well-formed message should map to 6: an ordinary answer, the answer to the initialize request sent while connecting, or an unsolicited push. services_connect_step describes its failure only as "another result when the connect failed", so a caller cannot tell that a service replying to initialize with garbage shows up as 6. I still need to check the implementation and confirm that the connect path and the push reader really return 6 in these cases, and do not return 4 or 7. If they do not, the code has to change along with the docs.

I am rewording the shared legend, not adding a new code. The condition is the same kind of failure, and the numbering 0–13 stays fixed for existing callers. Tests should feed malformed bytes in all three places and assert 6 each time. For connect_step, they should also check that the next step starts a fresh connect.